Writing the results report is slow when the concentration grids are large. Every grid, one per sample date plus the arithmetic average, is turned into text one field at a time on a single core, and the whole report waits on that. Grid output should get faster and use the machine's cores, while the file stays byte-for-byte what it is today. Progress reporting and cancellation must keep working. A failed or short write must still be error 75 naming the file, and an out-of-range node must still be reported as it is now.

Today writeGrids walks every row of every block, samples plus one for the average. For each node it calls m.Conc(ix, iy, s), and ReportText::field formats the value with concentrationField into a small stack buffer and appends it to a QByteArray. endLine adds CRLF and flushes once the buffer reaches ChunkBytes. Progress breathes and checks for cancellation after each row. All the formatting, plus the QByteArray growth and copying, happens serially on the calling thread. For a big grid written many times, that formatting is the cost.

Rows are independent, so I want to format them in parallel and still write them in order. I'll cut each grid into slabs of 16 rows and run the slabs through forEachItem from the worker pool. Each slab formats straight into a char buffer of its own, sized for the worst case: RowsPerSlab × (numX × FieldBytes + 2). FieldBytes is 16, which covers the widest field concentrationField can produce (" -1.234E+308"). Allocating these buffers once per grid shape, in GridText, means they are reused for every block and no row is copied twice. An alternative is a per-thread growing buffer that gets concatenated later. That adds a copy and reallocation, and the fixed worst case is cheap enough.

The workers must not throw and must not touch anything Qt-side. So I'll resolve row pointers on the main thread. For each row I call m.Conc(PCNumX, iy, s) for its last node and take &grids(1, iy, s) from session.model.Conc for its first. Any range error then surfaces on this thread exactly as before, and the workers only read through plain double pointers. This assumes a row's nodes are contiguous in ConcentrationGrid, and I still need to confirm that against its layout. When PCNumX is below 1 the row pointer is null and never dereferenced. The rows then come out as bare CRLFs, as the old loop produced. Negative sizes are clamped to zero in GridText.

ReportText changes to suit. It holds a raw unique_ptr<char[]> of ChunkBytes with memcpy appends. A new appendLarge flushes what is buffered and then writes the slab directly to the device, so a slab is never copied into the chunk buffer. All device writes go through one put() that raises ErrPathFileAccess with the file name on a short or failed write and keeps m_written counting. line() now appends the UTF-8 text and CRLF through append(). The flush point moves from "after reaching ChunkBytes" to "before exceeding it", which changes chunking but not the bytes.

Progress behaviour shifts slightly. afterRow still runs once per row on this thread, but only while the finished slabs are being written, after the whole grid has been formatted. Cancellation is therefore seen at most one grid's formatting late. That seems acceptable, and breathe() still fires once per row.

Tests should pin byte-identical output against the current writer. They should cover row counts of 1, 16, 17 and 33 to cross slab boundaries, a grid with numX of 0, and values that give the widest fields, including negative ones and large exponents. A device that fails mid-grid should still raise error 75 with the name. written() should equal the file size. Cancelling during grid output should still stop the report.